The start-up recovery test only covers an upgrade cut short right after the main executable is replaced. It has no database server files in the commit. The install now puts the server's tree in the same commit as the application, so a cut can also land late, after the server's program, which is the last file placed. Recovery must handle that case too. Before the setup's window opens, the old server program must be back in its tree beside the old application, and the setup's journal must be gone. Otherwise a customer whose upgrade was interrupted could be left with a mismatched server.

Today the test stages three files: the main executable, the client library and plovres.exe. It counts the file operations of one clean commit and cuts a second commit right after the main executable is placed. It then starts the setup and checks that the old files are back before the window opens. It also checks that a journal planted in the application folder is ignored. The old installation it lays has no server tree, and the expected listing of the application folder holds only the two executables and the planted journal. That no longer matches what the install commits. The server's tree goes through the same transaction, staged after the application's files, so the test leaves a whole part of the commit untested.

I want the server's program in the staged set, placed last as the install does it, under the bin folder of the server's tree. LayOldVersion has to create the tree folder and its bin folder before writing an "old server" file. Otherwise restoring the old version has nothing to go back to. It also could not tell an undone replacement from a missing file.

The real question is where to cut. A cut after the main executable still matters, because it catches recovery when only some files have moved. A cut after the last file catches a different state: every new file is in place but the commit is unfinished, and the journal still describes all of it. I could write a second test function, but the two bodies would be identical apart from the target passed to testfiles::AfterPlacing. So I turn the test into a value-parameterised suite over a small Cut value. It holds a readable name and a reference to the target path. An operator<< gives gtest a name to print for each instance, so the header that declares the stream type has to be included. The reference points at the namespace-level path constants, which live for the whole run.

Reusing the parameter needs one extra check. After the cut, the server's program should hold the new bytes only in the cut after it. In the main-executable cut it must still hold the old bytes, which also confirms the staging order is what I assume. I compare the parameter's address with kFbserver's address instead of comparing strings, so the check depends on which constant was chosen, not on path spelling. The existing assertions stay for both cuts. The main executable is already new, and the journal sits in the setup's copy folder.

After recovery, the test should pin down several things. The old server bytes are back. The listing below the application folder now includes the tree's program path alongside plovres.exe, velkor.exe and the user's planted journal, and nothing else, so leftovers beside the tree's files are caught too. The journal in the setup's folder is gone. This listing only works because the server's tree sits below the application folder. If kServerFolder ever moves, this expectation moves with it.

Alongside this, the unit-level recovery cases probably gain variants with tree files in the commit, and the shipped-setup tests gain an upgrade over a running server. Those are separate. Here I keep the scope to what the setup does at start-up before its window appears.